The CLI subcommands, including fetch, write their results, error messages and verbose status lines straight to the process's stdout and stderr. That makes them hard to drive from tests or to embed: the only way to see what a command printed is to redirect the process's own descriptors. Every subcommand (fetch, run, presets, text, regex and the rest) should write only to the output and error streams its caller hands it. Run from the shell, the visible behaviour should be unchanged. Usage errors should also know which subcommand raised them.

Today FetchCommand takes only its argument list and writes wherever the process globals point. PrintStatus writes the "code reason" line to stderr. A VelloraError caught during the transfer is reported through TopLevelMessage to stderr. Without -o, the body goes through WriteStandardOutput and FlushStandardOutput, which have no stream parameter. Argument problems go to UsageError with just a message string. That includes a missing or out-of-range --timeout value, a second -o, an unknown option, a second URL, or no URL at all. So a test of fetch cannot see its output without swapping the process's stdio, and neither can any caller that wants it captured.

I will pass a Streams value, holding in, out and err FILE pointers, into every command entry point, and route all printing through it. I considered two alternatives. Reopening or duplicating the standard descriptors inside tests is fragile and leaks across tests. A global "current streams" variable would keep the signatures unchanged, but it hides the dependency and is easy to forget to reset. Passing the streams explicitly keeps each command honest about where it writes.

The same treatment has to land everywhere at once. WriteStandardOutput and FlushStandardOutput need to take the target stream. UsageError needs the streams and the subcommand name, so it can report against the right command. PrintStatus needs the streams passed down to it. RunCommand, RunCommandWithSteps with its CliNotifier, PresetsCommand, TextCommand and RegexCommand all get the same parameter. RegexCommand's stdin reader should read from the in stream instead of stdin. The dispatcher probably needs updating to build the real stdin, stdout and stderr triple and pass it to each command.

For fetch itself, the -o path still goes through WriteWholeFileOrDevice by file name, so only the stdout path changes. The verbose status line is still printed after TerminateLoopOnSignals, and it still appears whether or not the fetch failed. The message texts keep their "fetch:" prefix, and I am not changing wording here. A test should hand FetchCommand temporary files as out and err. It should check that each usage error lands on err and returns a nonzero status, leaving out empty. It should check that, with --verbose, the status line goes to err and not out. A body fetched without -o should appear on out and be flushed by the time the command returns.